The recording facts from a probe hold a sound flag, a sound track count and a list of per-track sample rates as three separate values that can drift apart. They should always agree. The header's opening comment also claims every operation is a single FFmpeg or ffprobe run. That is wrong for files that state no duration, where a second measuring run happens.

Today `RecordingFacts` stores `has_sound` and `sound_tracks` next to `sound_rates`. `sound_rates` already lists one entry per sound track, with 0 where the probe gives no rate. The other two fields merely restate its size and whether it is empty, and whoever fills the struct must keep all three in step. I will drop the stored fields and derive both answers from `sound_rates` with const member functions: `sound_tracks()` returns a `size_t` and `has_sound()` returns whether the list is non-empty. I prefer this to a comment promising consistency, because a derived value cannot disagree.

A track whose rate is unknown still counts, since it holds a 0 entry. The code that builds the struct, probably `get_duration_and_sound`, needs a look so that it stops assigning the removed fields and pushes one rate per track. Callers change from field access to calls. `cut_recording` no longer needs its cast to `size_t`. I also need `<cstddef>` for `size_t`, and I will correct the header comment so it names `get_duration`, `get_duration_and_handles` and `probe_file` as the operations that may need a second run. Tests should check that `has_sound()` is true for the recording with sound and for the FLAC file, and false for the muted copy.